Two test files, the clipboard paste/cut tests and the undo-record tests, each carry their own identical copy of the exact-comparison snapshot of a skin layer. That snapshot holds the weight rows, the mask list and the dual-quaternion list, plus the helpers that build it. The copies can drift apart. I want a single definition that both suites use, with behaviour unchanged.

Right now the paste/cut test file defines ListState (an initialized flag plus a float vector), LayerState (rows, mask, dq, with exact equality), and a free listState helper. Its fixture member stateOf walks vertexCount rows through row() and snapshots the mask and dqWeights lists. The record test file has the same structs and listState, and a free stateOf(const SkinLayer&, unsigned int) that does the same work through rowOf. Only the comments differ. Both rest on the same idea: undo copies floats back and never computes them, so the comparison must be exact and not tolerance-based. That is a reason for one shared definition. Two copies that silently diverge would make the two suites disagree on what "restored" means.

I'm moving the structs and both helpers into the layers_test namespace of the shared test header, next to rowsNear. Because that is a header, the helpers become inline, and the header now includes <vector>. Each test file then pulls the names in with using-declarations. I'm keeping the fixture's stateOf member as a thin forwarder to layers_test::stateOf so the existing paste/cut call sites stay the same. Nothing else about behaviour should change. Snapshots still compare initialized flags and full weight vectors exactly. An uninitialized list still records an empty weights vector. The existing assertions in both suites serve as the test: they should pass unchanged. I'll also check that no other test file defines its own ListState or LayerState that would now clash.